The built-in buttons are named in macOS terms, which confuse Linux users: "Delete" actually sends a backwards delete, "Spotlight" and "Mission Control" mean nothing on GNOME or KDE. The default button titles should use words a Linux desktop user recognises, such as Backspace, Search and Overview. Existing users' saved button files must keep matching their buttons.

In makeDefaults the key and button entries carry an id, a title and a group. The key with code 51 is titled "Delete", but the Mac's Delete key deletes backwards, so on Linux it reads as the wrong key. "Spotlight" and "Mission Control" are macOS product names. Gesture names elsewhere are moving from "Mission Control" to "Overview", and the editor now spells chords the way the desktop does. So these defaults should match: "Backspace", "Search" and "Overview".

I only change the titles. Ids like "spotlight", "mc" and "delete" are stored in users' files and matched against them, so renaming ids would cut saved buttons loose from their defaults. I note that in a comment so nobody later "fixes" the ids to fit the titles. The Search button keeps its keep flag despite clashing with the desktop's own search shortcut, and the comment now explains that in desktop-neutral words. Key codes and modifiers stay exactly as they are. A test should check that the default titles read Backspace, Search and Overview, and that the ids are unchanged. Any tests that expect the old titles will probably need a look.